In scripts, `Hotspot Is Hotspot` and `h Is Hotspot(4)` come out False, because every access to a window control or a control-array member builds a fresh object. Each member of a window should stay one object while it is loaded, so identity checks behave as expected. A member unloaded and loaded again should be a new object, and an old reference should still read the old element. Loops that read properties should also stop allocating a new object on every pass.

Right now WindowObject's control lookup calls MakeControlArrayObject or MakeElementObject on every Get. ControlArrayObject::Member also wraps whatever form_.Find returns in a new element object each time. Because of that, object identity never holds. I'll keep one object per control in the window, indexed by control id. A control array's object is kept unless the slot currently holds an element object. A plain element's object is kept while ElementOf still returns the same platform element. Inside the array, I'll store member objects by index and rebuild one only when its wrapped element differs from the one Find returns now. That is what makes a reload produce a new object while the old reference keeps its old element alive. Caching by name alone would fail here.

A script that keeps loading new indices would make the map grow without limit. So once it goes past a cap I'll clear it and hand out an uncached object for that access. Tests should pin down both sides. `Hotspot Is Hotspot` and `h Is Hotspot(4)` must be True, and `Hotspot(4) Is Hotspot(0)` must be False. After DeleteObject and CreateObject, the old handle must not be the new one and must still read its old Tag. The new member must start fresh.